A tolerance scheme can be set on a filter design, but the printed report says nothing about it. Other outputs are getting it: the HTML page gets a "Toleranzschema" section, and the diagram shades the scheme's areas. The printed report should do the same. When the design has a scheme of the filter's own type, it should print a "Toleranzschema" section right after the specification. A scheme of another type should leave the report unchanged. Without this, the printed record of a design omits the limits it was checked against.

The printed report test, SectionsInOrderForEachKindOfDesign, checks section labels in order for several kinds of design. It covers pole data that appears only with the individual characteristic and filter parameters that appear only with the option. No case sets a tolerance scheme, so the printed report's handling of one is untested. I am pinning the new section in these tests. The printer still needs a look: it should draw its rows from SchemeRows, which gives rows only through filter.SchemeOfType(), and it should use kSchemeTitle as the heading.

The placement follows the HTML page, which inserts "Toleranzschema" after the specification and before the next section. In the individual-characteristic high-pass case, the expected order becomes specification, Toleranzschema, then the individual characteristic's parameters. That case is a fourth-order MFB high-pass at 2000 Hz, and I give it a HIGHPASS scheme with a 2e3 pass-band edge. I chose that case because it also exercises ordering against the optional pole-data section. Testing the section on its own would not show that.

The edge case is the type filter. In the Butterworth low-pass case I set a HIGHPASS scheme and leave the expected labels untouched, so a mismatched scheme must produce no section at all. An empty heading over no rows would fail. Both cases use empty optionals for the trailing fields, so only the basic lines are printed. The HTML test separately checks the overshoot row. I also extend the comment above the test so it lists the scheme among the things a design may leave out.